When an instrument answers more slowly than a command's time-out, the next command may write after waiting only one time-out for the late answer. A queued late answer can then be taken as the answer to a later request. Commands must never receive a shifted answer from an instrument up to twice as slow as the time-out.

Today, when answers are owed, `AnswerLedger::begin` waits until `last_settled_ms_` plus `owed_timeout_ms_` before it lets the next transaction write. This fails for an instrument whose latency is just above the time-out. With several attempts queued at it, it answers them one latency apart. The gap between consecutive late answers is therefore above the time-out, so quiet for one time-out proves nothing. I double the window. Quiet for two time-outs since the last debt made or paid covers any instrument up to twice as slow. I compute it in int64_t so the multiplication cannot overflow. A slower instrument can still shift answers. I document that limit and do not wait any longer, because every command after a lost answer pays this wait.

The header comments, the threading note and the module description that promise "up to that time-out" all need to say twice. The unit test on the first wait's bound moves from 300 to 600. The soak test's allowed owed wait becomes double. The latency test should add a V2 case with three attempts at 900 ms and give the V2 case at 650 ms three attempts, to show that answers never shift.